When a crawl is cancelled partway and the user starts again on the same CSV, the window always deletes the file and crawls everything from scratch. A run cut short should be able to pick up where it stopped, in the same file, so long crawls are not lost. The user must choose between continuing, starting over, or backing out.

Today btnActionClick asks for a save name, removes any existing file and starts the worker. The dialogs interface only has Notice (one button) and Question (Yes/No) besides the save dialog. For a resume offer I need a box with named buttons, "続きから取得" and "最初から取得", plus a way to close it without deciding. Yes/No cannot carry three outcomes, so I'm adding Choose to TDialogs. It takes a QStringList of labels and returns the index of the chosen one, or -1 when the box is closed. Being generic, it can be reused later. TQtDialogs builds it with accept-role buttons, makes the first choice the default, and adds a cancel button.

Every implementation of TDialogs has to gain the method. The fake records what was offered and replays queued choices, returning -1 when the queue is empty. The runner's dialogs always pick index 1, meaning start over. The header needs QStringList. Tests should check the offered labels, that closing the box (-1) starts nothing and keeps both the file and the journal, and that choosing 0 continues byte-for-byte to a whole run's output.